When a course search cannot reach the course platform, for example because the connection is refused, the window stays on "解析中，请稍后" for good. The user cannot tell a failed search from a slow one. The status line should say within the connection time-out that the platform could not be reached and why, and the parse list should stay empty.

Today the catalogue fetch asks `httpRequestText` for a body only. It sets the status to the resolving text only when lectures were listed. An unreachable platform, a server error or a cut-off body therefore all leave the list empty and the status unchanged at "解析中，请稍后". The old flow tests even pinned that down as the expected outcome. I want the fetch to take the whole reply from `httpRequestTextReply`, so the end of the search can be described. On the no-listing path the status gets `catalogueEndText(reply)` instead of nothing. An address without a courseId marker should not send a request at all; it should clear the list and say there is no course id. Failing searches then get their own test file, and those old tests move out of the flow test.

In this window test I pin down one case. I point `http_proxy` at a loopback port where nothing listens, using a scoped `ProxyOverride` so the sample platform is restored afterwards. I click search and wait at most `transport_limit::kConnectTimeoutSeconds` for the status to read exactly "无法连接课程平台：连接被拒绝". The parse list must have no rows. I reset the platform options first so that earlier tests' failure settings do not leak in. The timeout bound is what proves the search is never left at the parsing text.